The encoding label beside the source file name is currently given an ignored horizontal size policy. In a narrow window it can be squeezed until the encoding name is cut off, with the full text only in the tool tip. A long count of replaced bytes is clipped the same way. Every encoding name should show whole on one line at the narrowest width the window allows. A count that does not fit should wrap onto further lines instead of being cut or widening the window.

Right now the EncodingChooser constructor gives label_ a horizontal size policy of QSizePolicy::Ignored. That keeps the window's width fixed whatever the label says, but it means the label claims no width of its own, so at the window's minimum width the text can be clipped. Making the policy Preferred would fix the clipping but let each encoding or count widen the window, which is what Ignored was there to prevent. I want something in between. The label should be as wide as the widest "Кодировка: …" text over every encoding, so the minimum width stays fixed, and a replaced-byte count that overflows should wrap. I'll use keepLabelWidth from steady_label with the texts of all nine encodings. Each text is built from encodingText with isUnicode deciding the flag, the same way the label builds it. ProgressDisplay gets the same treatment, and its callers need alignment adjustments. The class comment also has to describe the new width rule.

The test puts the chooser alone in a QVBoxLayout. For each encoding and count it processes events, so the label's new height for its width reaches the layouts. It then sizes the window to its minimum hint width and the matching heightForWidth, shows and activates it, and calls expectShownWhole. The cases cover several Windows-1251, ISO-8859-5, KOI8-R and Unicode names, which must fit on one line. One case is UTF-8 with a count of 1214, which may wrap but must still show whole.